When the first catalogue download runs, a list (live TV, movies or series) that fails to arrive is hidden. The download simply ends, the counts show whatever was stored, and the catalogue is still marked as downloaded. The user is never told that something went wrong, and the app never tries again. I want the download state to say which list failed and why, so that the screen can show the reason. A catalogue with a failed list should also stay unmarked, so the next visit retries the download.

Right now downloadLives, downloadMovies and downloadSeries each publish a loading state. Each one awaits its CatalogueDownload call and then calls initialSizeData, which reads the three counts from the database and publishes DownloadAllDone. Whatever CatalogueDownload learns about a failure is thrown away, so DownloadState carries only the kind and the three counts. The welcome sequence awaits all three downloads and then sets the first-time mark without conditions.

I'll make each download return the PanelFailure from CatalogueDownload, with None meaning the list was stored. The caller can then decide whether to set the mark, and it doesn't have to read that back out of the published state. The published state gains failedList and failure, and QML sees failureKey through panelFailureKey. This follows what AuthState does for login failures. The count reading moves into a private publishCounts that takes the list name and the failure. initialSizeData becomes that call with an empty name and None, so a plain refresh clears any earlier failure. Both fields are filled only when the failure is not None, so a successful download never carries a stale list name. The counts published after a failure still reflect what stayed stored, and the header comment should say so.

Outside this header, WelcomeController has to collect each non-None result and set the mark only when there are none. If there are failures, it should emit a message for them. Its final initialSizeData call then publishes a state with no failure, and I should check that the QML reads the failure before that call or from the signal. Tests should pin down three things. A failed list leaves failedList and failureKey set next to the stored counts. A success leaves both empty. And with any failure, the first-time mark stays unset.